Reading the result file costs more than it should. The field reader hands back every value as a freshly allocated string, even when the caller only checks it and parses a number out of it, and the result file is nearly all such values. Callers that only look at a value should be able to read it in place, with no copy made, while callers that keep a string get exactly the value they get today. Parsing behaviour, including how open quotes and line ends end a value, must stay as it is.

Right now readQuoted and readPlain each copy their value out of m_text with mid(), and next() returns that QString. The plain path also walks the text through m_text.at() and atLineEnd() on every character. readLine in the result-file code calls next() once per line, only to check the text with holdsNumber and hand it to numbers::read. So every line pays for an allocation it does not need.

I'll have both read functions return a QStringView into m_text, and add nextView() as the reading path. next() becomes a thin wrapper that converts the view with toString(), so existing callers keep their behaviour. The empty-value branch returns an empty view. A view is only valid while the reader and its m_text live and stay unchanged. That has to be stated in the header comment, and readLine must not keep the view past the reader. I'm also rewriting readPlain's scan as one loop over the utf16 buffer. It stops at a comma, a '\n', or a '\r' followed by '\n'. A lone '\r' stays part of the value. I need to check that atLineEnd() defines a line end the same way, or the plain path will drift from the quoted path. numberOn takes a QStringView and converts it only for the excerpt in error messages. holdsNumber and numbers::read probably need view overloads, which I still have to check.

Tests should pin down that next() and nextView() return the same values. The cases to cover are an empty value after a comma, CRLF and lone-CR lines, an unterminated quote at line end, and the last value with no trailing newline.